Calls to the SVD routine pass the choice of singular vectors as two bare integer flags, and nearby calls do the same with bare ints for parameter bounds and output modes. A reader cannot tell what "1, 1" asks for, and a wrong combination goes unnoticed. These options should be named and type-checked at each call site.

In CMQ the call to SVDY currently passes "1, 1" after the column count, just ahead of EPS and kSvdTol. Those two ints select whether the left and right singular vectors get computed, and CMQ needs both because it goes on to use Ut and Vt. Nothing in the call says so, and swapping or zeroing one of the flags would still compile. I'm folding the pair into one SvdVectors enum argument, so CMQ passes SvdVectors::Both. Two independent booleans would still be anonymous at the call site, and a single enum also drops the meaningless combinations.

The SVDY signature has to change to match, and probably every other caller too, since it is a shared routine. This belongs with the same clean-up that turns KIND into Vec<Bound, 4> and SORTIE's mode into Sortie::WithMisfits. The listing message and the svd_ok/FitEnd::Decomposition failure path stay as they are. A test should confirm that CMQ's fit results do not change. It should also check that asking for both vectors still fills Ut and Vt exactly as the old 1, 1 did.